Every dialog and card has to null-check each named child widget before using it, even when that child is required by the layout. This clutter hides real optional cases and lets a broken layout fail silently. Required children should be guaranteed once they are bound, so dialogs such as BattleResultDialog can use them directly.

Right now BattleResultDialog::Fill guards invader, defender, campaign and guard with an if before calling SetPlayer or SetArmy. This happens even though the battle result layout cannot work without them. The same pattern repeats in AttackDialog, DefendDialog, SpyDialog, DisbandDialog, ReportDialog and LandSummary. The checks exist because child lookup could return null. Binding is moving toward a table-driven scheme where required children are checked once and optional ones are declared explicitly, as with OptionalChild for DiplomacyInfo and CasualtyInfo. Once that holds, a required member can be trusted after binding.

I drop the guards on the required members here rather than keep them as cheap defence. Leaving them would mean a missing widget goes unreported. I still need to confirm that these four members are bound as required, not optional, in this dialog's bindings. A test should open the dialog with a complete layout and check the player and army assignments. It should also confirm that a layout missing one of these children is rejected at bind time rather than crashing in Fill.